The PDF page count is wrong in two cases. After an incremental update that redefines a page, the page is counted twice. When the pages live inside a compressed object stream, the count is zero. The count should report how many pages a reader sees.

The current PageCount probably counts page objects it meets while scanning the file body. That is why updated.pdf reports 3: the original page object and its redefinition in the incremental update are both counted, although the document has only 2 pages. For objstreams.pdf the page objects sit inside a compressed object stream that the scan never opens, so the count is 0, even though the cross-reference stream rows are already read. A dedup-by-object-number tweak would fix the first case but not the second. I'd rather resolve the page tree root through the cross-reference table, using its newest entries, and read its Count. Table().Find already returns the newest entry for an object, so this reuses the same lookup that finds the newest page object 3.

Edge cases need a look. The root Pages object may itself be compressed, so reading it has to decompress the object stream. A missing or malformed Count should probably fall back to zero rather than throw. The tests should pin down 2 for updated.pdf and 1 for objstreams.pdf. The existing title, author and Find assertions should keep passing unchanged.